Safety copies and projects written from live mixers can fail to open again. The mixer's own name may contain accents, emoji or reserved characters, or be too long. The saved title can also break the reader's rules. Whatever the mixer calls itself, saved files should always be ones the program can open again.

Right now projectDevice copies the online mixer into an app device model. It sets the Zeph data but keeps the mixer's device name as it came. saveProject puts the raw title straight into the snapshot. The project reader checks device names: they must be printable ASCII, contain no reserved characters and not be empty. It also checks the title against a length limit and for reserved characters. A mixer named with non-ASCII or reserved characters, or a long title such as "Safety copy of …", therefore produces a file that the reader rejects.

I will fit both values on the way out, using the same rules the reader applies. I am moving those rules into a shared QovTextRules so the writer and reader cannot drift apart. Each bad character in a device name becomes one underscore, and a surrogate pair counts as one character. If only placeholders are left, the name falls back to the model name. A title has its reserved characters stripped and is cut at titleLength with an ellipsis, never splitting a surrogate pair. connectNow needs the same device-name fitting. Tests should round-trip copies for 16- and 30-character names, accents, an emoji at the cut, reserved characters, and an all-CJK name.